The Lock command in the main window's menu is still shown as a disabled placeholder, like other not-yet-built items. Users need it to work: choosing it should actually lock the application, so it should be enabled in the menu. The other placeholders stay disabled for now.

The MenuTreeCaptionsAndShortcuts test loops over placeholder actions for features still to come (mnuCalendar, mnuShutdown, mnuLock, mnuOpt, mnuRunStatus, mnuAdd) and expects each one to be disabled. The same test checks that the style submenu's menu action is disabled. Now that the lock feature is being wired up, mnuLock should become a real, enabled command. Leaving it in that list would make the test fail, and it would keep saying that locking is unfinished.

The main window code probably needs to stop disabling mnuLock and connect it to the lock behaviour. The test change itself is small: I take mnuLock out of the disabled list and keep the others, so they stay pinned as disabled. It is probably worth a separate assertion, here or in a lock-focused test, that mnuLock is enabled and that triggering it really locks. That way the lock command is checked on its own and does not simply drop out of coverage.